When a serial device disappears while the port is open, the owner is never told. This happens when a USB adapter is pulled, the far side of a pseudo-terminal closes, or carrier drops with DSR/DCD sensitivity on. Reads and writes then fail with raised "Read error"/"Write error" exceptions, writes wait out their timeout, and the event thread keeps polling a dead device. We want a single, clear notification that the line is lost, delivered after any bytes that came before it. After that the port should quietly do nothing until the owner closes it and reopens it.

Today only EIO gets special treatment. BytesWaiting and GetStatus treat it as "holds nothing". ReadData raises on any negative result, and WriteData on one before any byte is written. The event thread keeps a local `hup` flag from POLLHUP/POLLERR/POLLNVAL and uses it only to stop watching input. Nothing records that the device is gone, nothing tells the owner, and ENODEV and ENXIO (a removed USB device, a vanished pty) surface as errors. I want one place that decides "gone" and one shared flag that every path respects. In this header that means an inline CommLineGone test for EIO, ENODEV and ENXIO, and a LineLost/LostError pair in TVaCommShared guarded by Lock. A MarkLineLost call, usable from any thread, records only the first errno, drops the pending output buffer and TxWatch, and wakes the condition and both pipes.

The report has to come from the event thread, not from whichever thread hit the error first. That is the only way it lands once and in order after earlier OnRxChar deliveries. So I am reserving a delivery bit, 0x10000, that is clearly outside the device event bits and never reaches clients. A single POLLHUP is not trusted on its own. I re-probe, and I call the line lost only when InputQueued either fails with a gone error or shows nothing left to read, so bytes that arrived before the hang-up are still reported. Once lost, the event thread just waits on its wake pipe until stopped.

Elsewhere, WriteData returns 0 on a lost line instead of blocking or raising, OutputDrained reports drained, and ReadData returns 0. The public OnLineLost callback and OpenedPath follow from this, so the owner can say which device went away. A pty test should close the master side with unread data pending. It should check that the data arrives first, that OnLineLost fires exactly once with the expected error, and that later reads and writes return 0 without raising.